Member naming in this header is inconsistent with the style the rest of the codebase is moving to. CliError and CliOptions use an "m_" prefix for private members, while the project convention becomes a trailing underscore, with lowerCamelCase method names. Bring these two classes in line so the code reads uniformly and new contributors see one convention. Behaviour, public interfaces and error messages must stay exactly as they are.

CliError keeps its Kind in m_kind and returns it from exitCode(). CliOptions holds a reference to the QCommandLineParser plus today and orientation values in m_parser, m_today and m_orientation, and its inline accessors forward to them. Elsewhere in the project the same sweep is renaming members to a trailing-underscore form (ReportSystem, PageCanvas) and moving methods such as Execute and Print to lowerCamelCase. The public methods here (isSet, value, values, integer, date, today, orientation, message, exitCode) already follow lowerCamelCase, so only the private fields need renaming, to kind_, parser_, today_ and orientation_. The public API is untouched, so callers need nothing.

This is a pure rename. The constructor initializer order still has to match the declaration order, which stays parser, today, orientation, so no reorder warning appears. The matching source file must change in step: the CliOptions constructor and the bodies of integer() and date() refer to the old names and would otherwise stop compiling. A new test adds little. The existing checks on exit codes, --today parsing and the "bad value" messages should pass unchanged, and a clean build with warnings enabled confirms that nothing still uses the old names.